The DirentType test also checks a directory entry it builds by hand, for a name that is not in the listing, which `readdir` never hands back. It needs `<cstring>` just for that. The test should cover only entries a real listing returns, and bring in the test helpers the same way the other test files do.

Today the DirentType test reads the listing and, for each entry, records the file system's hint. It then clears `d_type` to `DT_UNKNOWN` and records what `direntType` works out without the hint. The map it builds, with ".", "..", "file" and "link", is compared against fixed codes, and that comparison is the real subject of the test. Before it, the test zero-fills a `dirent`, `strcpy`s "missing" into `d_name`, and expects `DT_UNKNOWN`. That entry is made up: it does not come from the listing, and it leans on the size of `d_name` in the platform's struct layout. I drop it so the test pins only what `direntType` does with entries it is really given. With it goes the `<cstring>` include, which served only that `strcpy`.

The check of the map stays the same, and so does the `closedir` call. I also replace the two `using` declarations for `TempDir` and `writeFile` with `using namespace testing_support`, the form the other test files already use. Then any further helper from the support header is at hand without another declaration. I still need to check that no name in the file clashes with that namespace once it is opened wholesale.